The test fixture has a small static helper, `scheme()`, that `entry()` calls and nothing else uses. The scheme is picked by `kRfc2217` in `scheme()` and the host text by `kRfc2217` again in `entry()`. I'd like each port entry string written out in one place, with the strings the tests get staying exactly as they are now.

Right now `entry(int port)` builds its string from three parts. It takes `scheme()`, which gives "rfc2217" or "tcp" from `kRfc2217`. It then adds "://localhost:" or "://127.0.0.1:", picked by `kRfc2217` a second time, and then the port number. In the fixture, `entry()` is the only place `scheme()` is called. So the same flag is tested twice to build one string, and a reader has to put the pieces back together to see the result. I'll drop the helper and have `entry()` pick between two whole prefixes, "rfc2217://localhost:" and "tcp://127.0.0.1:", then append `std::to_string(port)`.

The result must not change at all. RFC 2217 should still give "rfc2217://localhost:<port>", and plain TCP should still give "tcp://127.0.0.1:<port>". That way the comment still holds that the Telnet port is named by a host name and looked up on its own thread. Appending to a `const char*` works because `std::to_string` returns a `std::string`. Before I remove `scheme()`, I should search the project to make sure no subclass or other test calls it, since it was reachable from derived fixtures. The existing tests that use `entry()` for both instantiations are enough to check it: they should pass unchanged.